The map file code and the land report builder sit under the data and dialogs folders, yet they hold no UI and are used by the command-line tool as well as the desktop app. Move them in with the other UI-free core code so the CLI no longer pulls in dialog sources.

The CLI test includes MapFile.h from data and LandReport.h from dialogs, next to core headers such as GEO_MakeLand.h and PointMarks.h. LandReport only turns land cells into a plain std::string (BuildLandReport), so it does not belong with dialogs. MapFile probably belongs with the core code too. I am moving both under core and pointing every include at the new paths: this test, the other CLI-side source, the small-dialogs test, and the report source itself. Leaving forwarding headers at the old paths would keep dialogs as a dependency of the command line, so I am not doing that. While I am in the report source, I am gathering its literal texts into one named block in reading order. The output must stay byte-for-byte the same: the same labels, "％" and "\r\n" endings, and the blank lines after the land share and before the altitude lines.

Some other names in the tree probably change in the same tidy-up. The progress dialog's methods become transferToControls and showAndRepaint, so the dialog tests must use those names. In this test I am also making the missing-file comment less platform-specific. Its assertion stays as it is, and it should still pin exit code 1 and the FileFailure FileNotFound text with the full path. The existing report tests should catch any change in the text.